The "TheProgrammeStateFollowsTheStage" test in the SessionFaults suite is flaky. It tries to time a manual load so that it falls between two background polls, and it fails whenever a poll lands on the single injected failure first. The test should pass reliably whatever the poller's timing.

Today the test counts requests to /prod/stage/stage-main/program and waits for that count to rise, so it knows a poll has just finished. Then it adds a fault that returns 500 exactly once and calls session->load_speakers(). The idea is that the next poll is about a second away, so the one failure goes to the manual load. Nothing enforces that. If a poll is already under way or comes early, it takes the one 500, the load succeeds, and the wait for ProgramPhase::NoProgram fails. The count is only a weak timing guess.

Rather than sync more tightly with the poller, I make the fault fail two requests. Then the load's own request fails even if a poll takes the first failure, and the polls-counting lambda goes away. A poll failing is probably harmless here, since it should push the state toward NoProgram too. That holds only if the session doesn't retry inside one load, which I still need to check. The two existing 30000 ms waits, first for NoProgram and then for Loaded, stay as they are. They pin down that the state drops to NoProgram during the outage and recovers to Loaded once the two failures are used up.